Startup of the main window feels slower than it needs to be. Building the window icon, with its sizes from 16 to 256 pixels decoded and handed to the window manager, happens in the constructor and is applied during OnInitDialog. So it runs before the board is ever drawn. The board should appear first. The icon should follow right after the first frame, and the About box should still get the same icon whenever it is opened.

Right now the `CDlgGrille` constructor fills `icone` from `IconeApplication()` in its initializer list. `OnInitDialog` then calls `setWindowIcon(icone)` before `CreerMenu()`. `OnAPropos` passes `icone` straight to `CDlgAPropos`. Decoding every icon size and sending it to the window manager is real work, and all of it sits on the path to the first image of the board, even though the icon is not needed to show the board.

I plan to load the icon lazily behind one accessor, `Icone()`. If `icone.isNull()`, it builds the icon with `IconeApplication()`, calls `setWindowIcon`, and caches the result. It then returns a const reference. To make the window get its icon without waiting for the About box, I override `ApresPremiereImage` from the `CDlgSkin` base and just call `Icone()` there. I still need to check that the base really calls that hook once, after the first paint. `OnAPropos` uses `Icone()` too, so the About box works even if it somehow opens before that hook has run. A single accessor avoids two separate load paths that could drift apart.

One edge case: if `IconeApplication()` ever returned a null icon, every call would try again. That costs a little but does no harm. The header's `QIcon icone` member stays and gets a comment, and `Icone()` and the override are declared. A test should start the window, process pending events, and check that `windowIcon()` is no longer null. That confirms the icon does arrive after the first image.